The fuzz harness sources have drifted from the project's code formatter. Several calls are wrapped by hand, including the line-splitting call, a few `FUZZ_REQUIRE` messages and the accepted-choice comparison in the paper dialog harness, so running the formatter over them rewrites lines. The result is noisy diffs and, probably, a failing format check. I want these files to read exactly as the formatter would produce them, with no change in what any harness checks or how it behaves.

This harness reads the fuzz bytes as CP932 and splits them into lines with `data::ForEachLine`. It checks that the row count matches the line count, that sorting by a column the list lacks moves nothing, and that an accepted selection yields a `model::PaperChoice` built from the row's name, weight and thickness. That logic is fine. The problem is layout. The `ForEachLine` call puts its long `DecodeCp932(...)` argument on the opening line, and the "moved by column" message is broken at the `+` and pushed far to the right. The `PaperChoice` comparison is wrapped inside its braces. None of these is how the formatter now lays them out. The sibling harnesses and the shared fuzz header show the same drift: hand-wrapped `FUZZ_REQUIRE` messages, loops over range-initialiser lists, and the macro's continuation backslashes.

I'll run the formatter over the fuzz sources rather than fixing lines by hand or fencing them off with formatter-disable comments. That way the files stay in step with the configuration and future edits don't reintroduce noise. The edits only move whitespace and line breaks. No token, string literal or operand order changes, so each `FUZZ_REQUIRE` keeps the same condition and the same detail text. The one spot to watch is the `FUZZ_REQUIRE` macro: its trailing backslashes shift column, but each still ends its line, so the macro expands the same way.

To check the result, the fuzz targets should still build and run on their existing corpora unchanged. A format dry run over the directory should come back clean.